The startup log judges the video card only by whether the machine has a DRI render node. It then warns "not compatible video card" and talks about removing a second card. That misleads people on remote, virtual or software-rendered displays. The graphical app should report what its own display actually uses. Headless runs should say plainly that converting doesn't need a card.

Today quartzExtremeCard looks in /dev/dri for renderD* entries. If it finds any, it logs the compatible line and returns true. If not, it logs the not-compatible line plus an INFORMATION line and its continuation line about removing a non-Quartz-Extreme second card. That advice is inherited and meaningless on Linux. The real question for the window is whether the session's display renders with acceleration. A render node existing doesn't answer that: on Wayland or X11 forwarding, or under llvmpipe, the answer can differ. This platform layer must not depend on Qt GUI or OpenGL, so it can't create a context itself.

So I'll declare a small result struct, with an accelerated flag and a list of facts to log, and a setter where a front can register a probe callable. The GUI front will supply one that creates an OpenGL context on an offscreen surface, reads GL_RENDERER and GL_VERSION, and treats an empty renderer or llvmpipe/softpipe/swrast/"software" as unaccelerated. If no context can be made, it reports that instead. With no probe installed, the render-node check stays as the fallback, but its message now says converting does not need one.

quartzExtremeCard keeps the "Quartz Extreme" lines and prints each fact as an INFORMATION line. The probe must be installed before the check runs, which still needs a look at startup order. A test should pin down three things: the fallback when no probe is set; that an installed probe's answer is returned; and that its facts are logged.